The file-local helper that returns a Python object's type name for our argument-check error messages is called `type_name`. That name is easy to confuse with nanobind's own type-name utilities and with ordinary variables of the same name, and it may clash with them. I want it renamed to something unambiguous. The `TypeError` messages users see must stay exactly as they are.

Today a small free function, `type_name(nb::handle)`, returns `Py_TYPE(obj.ptr())->tp_name`. It feeds the "…, not <type>" part of every argument error. `require_list` and `require_list_or_none` call it, and so do the three inline checks in `init` for `metric_name`, `metric_display_name` and `metric_method`. The function works, but the name is a poor choice in code that uses the `nb` namespace heavily. A reader can't easily tell it apart from nanobind's own helpers, and it can collide with or be shadowed by a local of the same name. I could wrap it in a namespace or qualify every call, but that adds noise at each call site for no real gain. Renaming it to `type_of` is short, reads naturally in "must be str, not " + `type_of(x)`, and touches nothing else.

The behaviour must not change. The body stays `Py_TYPE(...)->tp_name`, and every message string keeps its exact text. I still need to search the rest of this file, and any other file that might declare or reach this helper, for remaining `type_name` calls so that nothing is left pointing at the old name. A test should pin the messages as they are now. Passing a non-str for `metric_name` should still give `argument "metric_name" must be str, not int`. Passing a non-list for `thresholds` should still say "must be a list, not …". Passing None for `thresholds` should still be rejected naming the type as NoneType.